The carousel swipe test that drags left from x=300 to x=250 and expects the carousel to settle at position 1.0 uses only two large jumps of the pointer. That is not how a real drag looks, and it probably makes the test timing-sensitive. The test should mimic a realistic swipe so it reliably checks that a short leftward drag advances one page.

Right now the test presses at (300, 100), waits 10 ms, moves to 285, waits 10 ms, jumps straight to 250, then releases at 250. It then waits for `isAnimating()` to turn false and compares `position()` to 1.0. The carousel's drag handling probably derives direction or release velocity from the most recent move events. With only two coarse moves, one of them a 35 px jump, the outcome can depend on scheduling and on how those few samples fall. That makes the assertion fragile rather than a statement about carousel behaviour.

I'd rather not loosen anything in the carousel itself just to suit the test, since that would change real behaviour. Instead I'll feed a denser, evenly spaced stream of moves: 288, 276, 264, 252, with a 5 ms wait before each one. The total travel and duration stay roughly the same. The release point at 250 and both checks stay unchanged, so the test still pins down that a leftward swipe of about 50 px settles on the next page once animation ends. Whether a 12 px first step counts as a drag under the carousel's threshold still needs a look.